The drop target stands apart from the window shell's controls. It has its own event interface and its own registrar, so its events never reach the shell tagged as coming from this control. Each platform wires it up by hand. Its drop answer to the source is implicit: the method returns nothing, and the comment alone says the drop is never reported as taken.

The drop target should be a shell control like the others. Its events should arrive through the shell's event delivery as this control's own. Each platform should supply the control that registers the window. Drop should state its answer to the source outright.

Right now `DropTarget` is built from three things: the settings, a `DropEvents` whose `Raise(DropKind, TextRef)` runs a handler, and a `DropRegistrar` whose `Register(DropWindow)` asks the platform. Windows are a local `DropWindow` alias for `std::uintptr_t`. `Drop` returns void, and only its comment says the source is never told the drop was taken. In the logic tests, `ScriptedRegistrar` keeps a back pointer to the target, set after construction in the fixture, so it can record what the target had stored when asked. The shell already has components with ids, an `EventSink` that delivers `(ComponentId, event, text)`, and `NativeHandle`, and this control uses none of them.

I am making `DropTarget` derive from `Component`. It will take an `EventSink&` and its own `ComponentId`, and it will raise each kind as event number equal to the kind's number. Registration becomes a protected virtual `RegisterWithPlatform(NativeHandle)` that each platform's derived control overrides. `RegisterDropWindow` keeps its rule: only the first call asks, and the window is kept even when the platform refuses. I prefer a derived control over keeping an injected registrar. The platform control is the thing the shell creates anyway, and a subclass can read `RegisteredWindow()` directly. That removes the awkward back pointer the test double needed.

`Drop` becomes `[[nodiscard]] bool` and always returns false, even after the events have run. A source that believed the drop was done could delete what the user "moved", and this target copies nothing. Making the answer a return value means the Win32 adapter has to use it rather than rely on a comment. `[[nodiscard]]` has the compiler warn at every caller, tests and the benchmark included, that does not take it.

In this test file, `RecordedEvents` becomes an `EventSink`. It checks that every delivered event carries the target's id, which I fix as a constant of 7. It turns the event number back into a `DropKind` so the existing log lines stay as they are. `ScriptedRegistrar` becomes `ScriptedTarget`, a `DropTarget` subclass that overrides the registration hook. The fixture shrinks to the log, the events and that target. Each existing `Drop` call now asserts the false return, which also satisfies nodiscard. The other call sites must move in step. The OLE tests now build a `Win32DropTarget` with a sink and an id, and query interfaces on its `Object()`. The benchmark derives an always-registering target and feeds `Drop`'s result to `DoNotOptimize`. Other platform code that constructed the old trio probably needs a look too.

One existing test counted storage requests, failing the third on the theory that it would be the path, the list text, then the event buffer. That count is tied to how many allocations happen on the way to delivery, and delivery through the sink may change it. I will make it independent of the count instead. `ScriptedData` gets an `afterRead` hook, and the test flips `CountingStorage` to refusing once the paths have been delivered. Whatever buffer the event text then needs is refused, and the fatal report must still read "分配 11 字节内存失败!". The test name changes to describe that: storage refused for the event text.

The tests should pin down five things. Every event arrives with the control's id and the kind's number. `Drop` returns false in the accepting, refusing and empty-list cases. The storage failure for the event text is reported as fatal and the drop does not go on. The registration hook is called once, with the window already stored when it runs. A refused registration still keeps the first window, and later calls with any window return false without asking again.